The charts in the generated report are opaque to screen readers. Each ranking chart and the memory chart is a single image with one label. A reader using assistive technology hears only that label and cannot reach the individual bars or points, even though every one of them already carries a title naming its figure. The axis ticks and grid are decoration and would only add noise if exposed. The charts should let a screen reader move through each bar and marker and hear its title, while the scale stays silent. This would make the report's actual figures available to non-sighted readers.

Today RankingSvg, RankingOverlaySvg and MemorySvg each open their root svg with role="img" and an aria-label. That role makes the whole drawing one atomic image. Assistive technology announces the label and treats everything inside as presentational. So the per-bar groups with their title elements are never reached: in RankingSvg each bar's `<g>` holds `<title>` with the detail, and in MemorySvg each marker's `<g>` holds a title naming machine, block size and points. The information is there but hidden behind the root's role.

The fix is to change what the root is. I make it role="group", keeping the aria-label, so it still names the chart as a whole. I give each bar or marker group role="img", so its title becomes that element's accessible name and the reader can step through them one by one. I considered keeping the root as an image and writing a longer aria-label that lists all values. That would be one huge string, though, and would duplicate what the titles already say. A generated data table next to each chart is another option, but it is a bigger change, and the titles already carry exactly the wording wanted.

With the root no longer an image, the decoration becomes reachable too: tick text, grid lines and axes. In RankingSvg I wrap the tick loop in a `<g aria-hidden="true">` and close it after the loop, before the bars begin. In MemorySvg the hidden group runs from the grid ticks through the two axis lines and closes right after them. I extend the comment there to say why: the scale is no figure a reader needs, since every marker names its points. The axis titles (the block-size axis and the label at the top) stay outside the hidden group. They say what the chart measures, which is worth hearing.

RankingOverlaySvg differs. Its reference bars come from an external `<image>`, and only the machine's own bar is drawn inline. Here the image gets aria-hidden="true", because an embedded image inside an SVG cannot expose its inner titles. The mine group gets role="img" like the others. The other side of that gap is handled elsewhere: on a site's page the figcaption links to the shared image. Opened alone, that image is the RankingSvg document, where every bar is now readable. That link exists only when there is a site and a reference group, so plain pages keep a plain caption.

Edge cases are few. A bar with mine false still gets role="img", so every bar is equal in the reading order. The memory path lines stay outside any role and carry no title, so they are likely just skipped. They duplicate the markers anyway. I need to make sure the open and close of the hidden group balance in both functions, since a missing `</g>` would swallow the bars and hide them too. The ranking images served through `<img alt>` are unaffected in that context, because an img is read by its alt regardless of the SVG inside.

Tests should check three things. The root of each chart carries role="group" and its aria-label. Every titled bar or marker group has role="img". Tick text and grid lines sit inside an aria-hidden group that closes before the first bar or before the axis titles. A test should also confirm that the overlay's image element is aria-hidden. Checking that the generated SVG parses as well-formed XML would catch unbalanced groups.